The Qt page classes for tuning atmosphere and haze settings sit in the global namespace. The model types they use live under a short namespace, `wt`. The UI should move into a proper namespace, and the references should use the full project namespace name, so names stay consistent and don't clash.

Right now TAtmosphereGroup and TTunePage are declared at global scope. Their methods take model types through the `wt` prefix: ShowAtmosphere takes a `wt::AtmosphereView` and ShowGroup takes a `wt::TuneGroup`. The implementation also calls `wt::HazePanelSize`, and the contact label uses `wt::kReportAddress`. I want the UI classes inside `worldtuner::ui`, and every reference to spell out `worldtuner::`. One option is to keep `wt` as an alias, but that leaves two names for the same namespace, so I'll write the full name throughout. Unqualified lookup from inside `worldtuner::ui` would probably find these names anyway. Still, spelling `worldtuner::` keeps the signatures explicit and consistent.

The header and the source file both need the opening and closing namespace blocks. The definitions only link if they sit in the same namespace as the declarations. The Qt forward declarations (QLineEdit, QPushButton, QStackedWidget) have to stay outside the new namespace. Signals declared under `signals:` should be fine, but moc output and the `connect` calls that use `&TAtmosphereGroup::storeClicked` need a check. Any other code that names these classes unqualified, such as the main window, will probably need `worldtuner::ui::` added. Whether the `wt` namespace itself gets renamed elsewhere also needs a look. A build plus the existing UI tests should confirm that everything still resolves.